The monitor tests change process environment variables by hand and only partly put them back. The monitor fixture's TearDown resets a few variables, but anything else a test sets, such as the mail, MAPI or fake UI helper variables, stays set for whatever test runs next. Tests also each write their own sleep-and-retry loop for waiting on a file, a flag or a socket, with different step sizes and limits. I want every test to leave the environment as it found it, and all tests to wait for a condition in one consistent way, so tests stop depending on their run order.

Right now `MonitorFixture::SetUp` calls `setenv` to force `VELLORA_MONITOR_UI` to headless and `unsetenv` on `VELLORA_SHELL_OPEN`, `VELLORA_MONITOR_SEED` and `VELLORA_WINVER`. `TearDown` repeats part of that but leaves out `VELLORA_WINVER`, and it never puts back the values the variables had before the test. `scriptUi` and the tests derived from the fixture call `setenv` directly, so variables like `VELLORA_MAPI` or `FAKE_UI_PLAN` are never cleared. The pipe-windows test keeps its own `TearDown` list of variables to unset, which breaks as soon as someone adds a variable and forgets the list.

The fix is to stop writing `setenv` and `unsetenv` calls and have the fixture own a member, `env_`, that records each variable's earlier value on `set` or `unset` and restores it when the fixture is destroyed. A variable that was unset before has to end up unset again, not set to an empty string. The member should take `std::string`, so callers drop `.c_str()`. The fixture header has to declare it, and `PipeJobTest` and the other subclasses then reach it through inheritance. I am keeping the explicit headless reset in `TearDown`, since it costs nothing.

For waiting, `recordedArgs` loops in 20 ms sleeps until the `.args` file appears or `waitMs` runs out, then calls `access` again. I want one shared helper that takes a condition and a timeout in milliseconds and returns whether the condition ever held. It must check the condition one last time at the deadline so a late success still counts. With that helper, the `<chrono>` and `<thread>` includes here can go, and the lambdas and static helpers other tests define can be replaced by it. Tests should pin down that a variable set in one test is restored, or unset again, for the next one, and that `recordedArgs` still returns empty when the file never shows up.